When a folder sits where a model or parameter text file is expected, the loaders refuse it, but they do not all give the same reason. Some error messages can show a stale or misleading cause. Every loader should report a folder as "is a directory". Paths should also be built correctly whether or not the folder argument ends in a slash.

Right now cnn_model keeps its own open_for_reading. It closes a folder that fopen happened to open and returns nullptr, but it leaves errno as it was. fopen succeeded, so any caller that prints strerror(errno) reports a leftover or meaningless cause. model_files repeats the same fstat/S_ISDIR check inline and does set EISDIR, so the two loaders disagree. Instead of patching both copies, I'll keep one function in this shared file, declared in the header beside kEntryMax, which cnn_model and model_files both reach. It sets errno to EISDIR for a folder and otherwise keeps the errno from fstat. I have to save that value before calling fclose, because fclose may overwrite errno. The file now needs <cerrno>. The fstat and S_ISDIR calls also need <sys/stat.h> here, and I should check that it is already included.

The same cleanup applies to path building. model_files joins paths by hand, and the recording lister and ImageWriter check back() for a trailing '/'. ImageWriter calls dir.back() on dir without checking that dir is non-empty. std::filesystem::path's operator/ handles a trailing slash, so these join helpers can go. Tests should cover several cases. A folder named like a model file should produce "model file … cannot be read" with the directory reason. A missing file should still report no such file. can_open should still reject a folder. A folder argument should join the same way with or without a trailing slash.